The thickness-limit screen draws its chart of surface temperature and heat loss over insulation thickness, but the chart cannot be saved. It also keeps a fixed size when the window is enlarged. The chart screen can already save its chart as a PNG or SVG picture. Users want the same "Save picture..." on the thickness-limit screen. It should use the same dialog and output: a white background, twice the screen resolution for PNG, lines hidden in the legend left out, and a file that is either written completely or not at all. The chart should also grow with the window.

Form7::Command5_Click opens a CommonDialog titled "Save picture". It sets the overwrite and hide-read-only flags, starts in DialogStartFolder(), and offers a PNG|SVG filter with "png" as the default extension. If the user cancels, nothing happens. If savePicture fails, an error naming the path is shown. savePicture tells OLE1 to leave hidden legend entries out and restores that setting with a scope guard. It then renders chartArea_ into a QBuffer. For SVG it uses a QSvgGenerator set to the widget's logical DPI and fills the background white first. For PNG it uses an ARGB image at twice the device pixel ratio, filled white. Finally it hands the bytes to files::ReplaceFile so the write is complete or does not happen at all.

None of that is specific to Form7 except the hidden-entries toggle on OLE1. The thickness-limit screen (Form8) now needs the same behaviour for its Command7 button. Copying the block into a second screen would let the two drift apart: the dialog filter, the white fill, the DPI fix for SVG text, the atomic write. So I am moving the dialog into a shared SavePictureAs(platform, writer) helper and the rendering and writing into WritePicture(widget, path, title). Both live in a new chart_picture header. The writer callback is how each screen keeps its own pre-render step. Form7 keeps its qScopeGuard around OLE1 and then calls WritePicture(*chartArea_, path, windowTitle()). The helper does not need to know about legend hiding at all. Once this is done, chart_screen no longer needs atomic_write.h, QBuffer or QSvgGenerator, because those go with the code into the new file. QFile and the other includes stay.

The edge cases carry over unchanged in the helpers. Cancel returns without doing anything. A failure in either painter.begin or image.save returns false before anything is written. ReplaceFile's result is inverted into success. The error message text should stay exactly as it is now.

On the Form8 side, the chart-building code (colours, Line, Axis) moves out into a LimitChartView in limit_chart.h. That view probably also carries the hidden-legend handling and the tooltips the new tests query. Form8 gains Command7 under the chart. Its layout drops Qt::AlignTop on Frame4 and sets a row stretch so the chart grows with the window. The header swaps QChartView for LimitChartView.

Tests should pin down the following. The limit screen's save produces exactly one dialog, the same one the chart screen opens. The PNG comes out at twice the widget's size. A series hidden in the legend is absent from the picture. The limit chart's series names and legend labels match, and the limit lines are dashed in their curve's colour. The existing chart-screen picture tests should keep passing without change, which confirms the extraction altered nothing.